Appending to a file in many small write calls costs more than it should on this path. Each call that stays inside the current sector does its copy before updating the file object. The multi-sector run carries values in locals across the sector write. Taking the next sector goes through the general cache load, with an error branch for a failure that cannot happen there, since nothing is pending. I want this fast path leaner and quicker for small appends, with the same results as now: the same sector, position, seek and size after each call, and the same failures.

Today, after `cache::write_run` succeeds for a run of whole sectors, the code sets `stream->sec` to `next_sec - 1 + count`, sets `seek` to the cached `seek + total`, and grows `size` only when `at_end`. All of those values stay alive across the write call. In the partial-sector branch, the `memcpy` into `dsk->buffer` comes before the updates to `pos`, the written mark, `seek`, `size` and `*taken`. Moving to a fresh sector calls `cache::load(..., Fill::fresh)` and keeps a `back_to_sector_end` / `CE_BADCACHEREAD` path. The comment beside it already says taking the sector cannot fail, because the write-back has just happened.

My plan has three parts. After the run, I read the values back from the object: `sec` advances by `total / kSectorBytes`, `seek` grows by `total`, and `size` grows only when `flags.FileWriteEOF` is set. This holds only if `stream->sec` is `next_sec - 1` on entry and `count` equals `total / kSectorBytes`. It also holds only if `FileWriteEOF` is set exactly when the call appends, including being cleared for a write in the middle of the file. I still have to check both points in the code that runs before this, because a stale flag would silently grow `size`. In the partial branch, I compute the target pointer first, update the object, and do the copy last. That way a call that ends inside the sector has only the copy left to do. Finally, I replace the load with a small inline helper in the cache header. It sets the owner and the sector and clears the zeroed flag, which drops a call and an unreachable branch for every new sector. The branch I drop is a path that cannot fail, so I am not hiding a real failure.

`write_run` failure still returns before anything changes. Tests should cover these cases: appends of a few bytes that cross many sector boundaries, checking contents, `seek` and `size`; multi-sector appends at end of file; and multi-sector overwrites in the middle, where `size` must stay the same.